The camera and upgrade lists have three problems. The check-all box in the first column header shows nothing, so the user cannot tell whether every selectable row is ticked. When the columns ask for more width than the list has (for example a 850-pixel list with seven wide columns), the last columns sit off to the right behind a sideways scroll bar. Rows also ignore the font chosen for the interface language. The header should show a real check state that ignores grey, unselectable rows. Every column should stay in sight. Rows should use the language's font face while the header keeps the default one.

Today `SetColumns` passes the given widths directly to `setColumnWidth`, and nothing runs again when the view is resized. If the widths add up to more than the viewport, the view scrolls sideways and the password column can end up out of sight. The header's first section is clickable, and `HeaderClicked` toggles every checkable row through `ToggleAllChecks`. But the model has no `Qt::CheckStateRole` in `headerData`, so nothing is drawn there and nothing can be checked. Fonts are not set per language at all.

For the widths, I want to keep the requested values and scale all of them down by one ratio whenever they overflow. That means the fit has to run again from `resizeEvent`, not only once in `SetColumns`. I'll also turn the horizontal scroll bar off. The space I measure against subtracts the frame and a vertical scroll bar's extent, so the last column does not get pushed out when rows are added later. If the widths already fit, they stay exactly as asked. I prefer this over `ResizeToContents` or stretching every section, because the caller's proportions are meaningful. For the header box, the model reports Checked only when at least one checkable row exists and every checkable row is checked. A grey row does not count. A list without a check column returns no value, so `plain` has nothing there. The model must emit `headerDataChanged` wherever that answer can change, and the header view draws the indicator itself in `paintSection`.

For fonts, `SetFonts` gives the view the language's family, so the password editors created as children inherit it. It then puts the application font back on the header. The upgrade page calls this from `ReloadTexts`.

The tests should check the following. The header box reads Unchecked at first and Checked after the first click, even though row 3 is grey. After the second click it reads Unchecked again, and the `plain` list has no header state. A seven-column list at 850 wide ends its last column inside the viewport, squeezes "No" under 50, and leaves "Password" over 100. After `SetFonts("Arial")`, the view's family is Arial and the header font equals `QApplication::font()`. Finally, columns that fit, such as 50 and 150, keep their width. Edge cases I need to handle are a zero or negative room before the widget is laid out, where no scaling should happen, and more widths given than headings, where the extra widths are ignored.